The towns file and the place codes file in an existing data folder stay in the older collated format. Only newly created files get the key-column format. An existing folder should have both files brought to the new format once, when the program checks its databases. If that conversion fails, the program should warn and still start on the file as it was, not refuse to open the folder.

Right now ensureDatabases creates the folder. It then chains createIfMissing for the main database, the towns file and the place codes file, and returns that result. Files that already exist are left alone. Creation now fills key columns and marks the file format, so old folders keep collated towns and place-code files that the newer code probably expects in the key-column form. The main database gets converted in upgradeSchema, after its missing fields are added. That is the right moment for it, so I leave it there and handle only the two town files here, since upgradeSchema runs on the main database path.

I keep the creation chain as it is and return false if it fails. After that I loop over the Towns and PlaceCodes entries, build each path with dataFile, and call convertFileToKeyColumns with schemaScript for that kind. I still need to confirm that this function skips files already in the new format, so that a just-created file or a second start does nothing. A failure is only logged through lcData with the path and reason, and the function still returns true. A test should cover three cases. First, an old-format towns file gets converted. Second, a file already in the new format is left untouched. Third, a failing conversion still lets ensureDatabases succeed and leaves the file unchanged.